When the transition point of a transitional interval reaches the downstream station, the interval residual jumps: its third component switches to a different form at that point. The residual should vary continuously as the transition point moves to the end, so Newton solves do not stall or chatter there.

In intervalResidual, when value(xt) >= spec.xiB the turbulent stretch is empty, so the function returns the two laminar residuals plus b.c - t.c as the shear-lag component. Otherwise it calls segmentResidual for the turbulent part from xt to xiB. Judging by the continuity I want, that segment's shear-lag residual probably tends toward a logarithmic difference of sqrt(C_tau) as the stretch shrinks to zero, roughly 2·log(b.c/t.c), rather than a plain difference. The two branches therefore disagree in scale, and the residual jumps as xt crosses xiB. That jump is exactly what a Newton iteration near transition should not see. I still need to confirm the exact limiting form against segmentResidual.

The fix is to make the empty-stretch branch return that same limiting expression, 2.0 * log(b.c / t.c), with `using std::log` added so the AD type resolves. I prefer this to special-casing inside segmentResidual because the branch already exists and only its form is wrong. Both still vanish when b.c equals t.c, so the converged solution does not change. Only the Jacobian scaling differs. The log form needs b.c and t.c to be positive, which should hold for sqrt(C_tau). A test should evaluate the residual with xt just below and at xiB and check that the third component agrees to within a tolerance that shrinks with the gap.